FfdlController and PfdlController each hold a separate control-law member that owns part of their state. For FFDL that includes the step weights, so they sit in a separate object from the histories and estimate. Fold the law into the controllers so each controller owns all of its state. Setting, exporting and importing the step weights must behave as before.

FfdlController currently keeps an FfdlControlLaw member, law_, built from l_y_ and l_u_. The optional rho vector lives inside law_. rho_vector(), export_state, set_rho_vector and import_state all go through law_. update_logged calls law_.compute with the params, y, yd, phi_hat, y_hist_ and u_hist_. PfdlController has the same arrangement with PfdlControlLaw built from l_u_. The law object holds little more than the step weights and the lag lengths, which the controller already has. I'll drop law_ and give FfdlController its own optional rho_vector_. Updates call a plain ffdl_control with l_y_, l_u_ and rho_vector_ passed in, and PFDL calls pfdl_control with l_u_. Keeping the law as a class while having the controller mirror its state would leave two copies to keep in sync. A free function holds no state, so there is only one copy.

Edge cases: rho_vector_ starts empty, as the law's did, probably. set_rho_vector still checks the length against min_phi_ before storing. import_state stores the saved vector, and nullopt stays nullopt. I still need to check that ffdl_control and pfdl_control exist with these signatures, and that nothing else uses the removed law classes. Tests should pin down that an FFDL export/import round-trip keeps rho_vector, that a too-short rho is refused and leaves the controller unchanged, and that update outputs match the old law for both controllers, with and without rho.